numtext, which turns doubles into text for the debug log and elsewhere, is called hundreds of thousands of times in a busy game, and counting out 15 significant figures for every value costs too much. Common figures like whole numbers and cents should be written faster, with output unchanged.

Today numtext always calls std::to_chars in general format with precision 15 and then tidies the string. For most values the game produces, the shortest text that reads back has far fewer than 15 figures. If that shortest text has at most 15 significant digits, rounding to 15 digits gives the same digits, and %g drops the trailing zeros anyway. So shortest fixed to_chars should match %.15g, as long as %.15g would not switch to an exponent. That happens when the decimal exponent is between -4 and 14, which means I can guard on fabs(x) >= 1e-4 and fabs(x) < 1e15.

To count figures, I skip the sign, the point and the leading zeros, and count every other digit, including trailing zeros of whole numbers. When the count goes over 15, as with 0.1+0.2, or when x is zero or outside the range, the old path runs exactly as before. A test should compare against snprintf with "%.15g" over random whole numbers, cents, cents times 0.95, fractions spanning many magnitudes, and n plus odd fractions. It should skip zero and any case that prints an exponent, and assert that most cases were actually compared.